Record decoders give byte offsets and field widths as scattered literals. The record size constants live apart from the fields they describe. A wrong offset, a gap or an overlap compiles without complaint. We want each record's layout declared once, checked at compile time against its size, and used for reading.

Today ObjectRecord::Parse reads each field through U16At or ByteAt with a hand-written offset: 0, 2, 4, 5, 6 and 8. The record's 10-byte size sits in a free constant, kObjectRecordSize. Nothing ties the offsets to that size, so an error in one of them shows up only when the output is wrong. The rhomb, unit, crew and group records have the same pattern. I'm moving all of them to one shared field table, so object records should match. That means a kSize member, a Field enum, and a kFields table asserted with FieldsFill, and Decode reads through FieldReader by field name. I rename Parse to Decode so it matches the unit records. That is also why every caller of Parse and every use of kObjectRecordSize has to be found and updated.

The rule that a short record reads missing bytes as 0 is in the header comment. I need to confirm that FieldReader keeps that rule. Decode returns a brace-initialised aggregate, so the order of its values must follow the member order x, y, nameIndex, attrByte, attrWord, variant. Tests should check that a full 10-byte record decodes each field little-endian at its offset. They should also check that a truncated record gives zeros for the missing fields.